Reading a vocabulary file and turning it into dictionary records, with its sounds copied, happens inline in the command-line import. The import window needs the same preparation. There should be one shared path for it, so the tool and the window name dictionaries alike, reject clashing names alike, and leave no stray sounds when anything fails.

Today ImportVocabulary does everything itself. It calls Vocab::read, adds an empty group when there are none, and names each group with dictionaryNameFor. It detects clashes only by comparing table paths, and builds records through recordsOf into a SoundStore on the stack. The window would have to copy all of that. I'll move the part that knows nothing about tables into the vocabulary code. It returns the vocabulary, which the report needs for its skip counts, plus one named record list per group, the SoundStore and the lost-character count. I keep the store behind a unique_ptr because the struct is returned by value and the store is probably not movable.

The clash check becomes a case-insensitive compare of dictionary names that throws VocabularyError. That catches names that differ only in case and would otherwise land in the same .wrd on a case-insensitive filesystem. Comparing names also makes the old table-path loop in the tool redundant. The tool keeps the DictionaryNameProblem check and its choice of target path. If a later group throws, the sounds already copied should be taken back when the store is destroyed uncommitted; I still need to check that SoundStore really does this. Tests should pin down that a vocabulary with no groups gives one empty dictionary named after base, that names clashing only by case throw, and that no sound file is left after such a throw.